The looks tests cover the main window and some of its dialogs, but not the device search dialog or the wait dialog shown during a controller restart. Nothing checks that these two show their texts in full. A truncated button caption, a clipped column header, or a controller row whose address or model is cut off would go unnoticed. I want a test that runs a real search against several fake controllers, one of them already in the document, and then opens the restart wait. It should assert that every visible widget and every list column is wide enough for its text, and it should save screenshots of both dialogs.

Today the fixture's TestTrxFrame overrides acDeviceSearchExecute so that it only counts searches and never searches. That suits the tests that only need to know a search was started, but it means no test ever brings up the real search form with results in it. The restart wait goes through ShowRestartWait in the frame, which creates a TWaitDialog as a child of the window and runs it with exec. Its layout is likewise never looked at in the looks tests. I would rather not drop the override outright, so the fixture gets a realSearch switch: it still counts the search, and only when the switch is set does it call through to TTrxFrame's own search.

For the search to find anything I set up three fakes, on 127.0.0.2, .3 and .4. Each hears broadcasts on the fake device port. The second and third get model codes "X9" and "Q1", so the rows differ in the text they show. The window starts on 127.0.0.3 alone, so exactly one found controller is already in the document. I make LocalAddresses return an empty list and put ServicePort on a free UDP port, so the search probably goes through the broadcast the fakes listen for and does not clash with another test.

The awkward part is timing. The form is modal, and the search runs in its own event loops, so the modal hook cannot inspect the form straight away. Instead it polls from a single-shot timer every 20 ms until Search() reports it is no longer running and ListView1 holds at least three top-level items. The poll function captures a shared pointer to itself so it can re-arm. It clears that pointer once it is done, so the cycle does not keep the closure alive. Once the list is full I select the first row, which probably enables the buttons that depend on a selection, and process events so the layout settles. Then come the checks, the screenshot and reject. After trigger returns, a flag confirms that the hook actually ran.

What the test pins down for the search form: every visible button is at least as wide as its minimumSizeHint, reported under its object name. Every header section fits its caption in the header font plus 8 pixels of margin. Every cell fits its text in the list font, and cells in column 0 also need room for the icon plus 8 pixels. I key the failures by the offending text so a clipped column says which string broke it.

For the wait dialog I turn the online view off and select the first controller folder, so there is a controller for acDeviceRestart to act on. I expect the restart to end in ShowRestartWait, but that still needs a look. In the hook I assert the modal is a TWaitDialog, process events, and check that every visible child is at least as wide as its minimumSizeHint. Then I save the "wait" screenshot and reject. Rejecting should run WaitDialogClosed through the finished connection and clear WaitController. A flag again proves the dialog really opened.

The test needs the search form, wait dialog and controller search headers, plus QHeaderView, QPushButton, QTimer and QTreeWidget. The frame also has to reset the wait state when a controller is deleted or the controllers are forgotten, and those paths now close the dialog. The test leaves the dialog open for its checks and closes it itself, so it should not be disturbed as long as the fake keeps quiet during the wait.